The synthetic guitar input that makeGuitarInput produces carries full treble. A real guitar pickup rolls off the highs, so amp and cab renders built on this demo input sound harsher and less like a real guitar. The demo input should have a realistic pickup-like top-end roll-off. It should stay deterministic and stay normalised to the same peak level.

Right now makeGuitarInput sums plucked notes into a mono buffer with addPluck. It then finds the peak and probably scales the buffer to a fixed level. Nothing between those steps shapes the spectrum, so every pluck's high partials reach the plug-in untouched. That is brighter than any magnetic pickup. I want a gentle treble roll-off around 5 kHz. I'll cascade two one-pole low-passes, using the coefficient 1 − exp(−2π·5000/sampleRate). Cascading gives a steeper slope than a single pole but stays free of ringing, and a biquad or a JUCE filter object would be more machinery than a test signal needs. The coefficient is derived from sampleRate, so the corner stays at 5 kHz whatever --rate the caller asks for.

The filter has to run before the peak search. That way normalisation still lands on the same target. The end-to-end test checks for about 0.5 magnitude at −6 dBFS, and running two generations must still give byte-identical WAVs. The filter state starts at zero and uses no randomness, so output stays deterministic. The low-pass softens pluck attacks a little, which is intended. Any golden renders made from the old input will probably need regenerating.